The shared test helper header still carries a file-capture helper and a voice lookup helper on the test rig. After the dump-format test is rewritten to capture its output differently, neither helper has any caller left. Together with their now-unneeded includes, they are dead code that clutters the header. They should go, so that the header holds only what tests actually use.

The header defines a `captureFile` template. It writes to a `std::tmpfile`, reads the text back by `ftell`, `rewind` and `fread`, and returns it. It also defines `Rig::voiceOf`, which scans `SoundEngine::kNumVoices` for a playing voice with a given note ID. The Editing dump test now collects its output itself with `open_memstream` and frees the buffer afterwards, so it no longer calls `captureFile`. As far as I know `voiceOf` has no remaining callers either, though I should grep the other test files before deleting it, since any use would break the build.

I am removing both helpers outright rather than keeping them around for possible future use. Unused helpers in a shared test header just drift. With them gone, `<initializer_list>` and `<utility>` look unneeded here. I still need to check that nothing else in the header, or any test that relies on it transitively, still needs `std::pair` or initializer lists through these includes. The dump test already asserts the exact text and needs no new test. A clean build of the test suite is what confirms that nothing referenced the removed names.